Drawing through a mask is slow. When masked content is composited back onto the surface below, every pixel of every row goes through a one-pixel loop. Building the mask from the content's alpha channel is also done one byte at a time. The other layer compositing already has an eight-pixel path on machines that support it. Masked drawing should get the same speed-up on those machines. The output must stay byte-for-byte identical to what the one-pixel code produces today, for every mask cover value, row length and band count.

At present, the masked composite in `Renderer::Impl` walks each pixel from `a.x0` to `a.x1`. It reads the source alpha `s[3]` and, when there is a mask row, the cover `m[x]`. The result has three cases. Where the cover is clear, the pixel below stays. Where it is 255, the pixel gets source-over with saturation to 255 per channel. For anything in between, the source is first scaled by the cover, and then each channel's sum is kept only to its low byte. `EndMask` copies `row[x * 4 + 3]` into the mask row one pixel at a time. Neither loop uses the wide path that `WideBlendLayerRow` already gives the plain layer blend.

I will add `WideCompositeRow` next to `WideBlendLayerRow`, in the same style. It handles whole groups of eight from the start and returns the count. The existing scalar loop then finishes the tail, so the caller only advances `x`, `s` and `d` by the count done. I am not changing the result, so the wide code has to copy all three cover cases exactly, per pixel, inside one group. I compute the source-over twice: `_mm256_adds_epu8` gives the saturating form and `_mm256_add_epi8` gives the wrapping form. I then pick per 32-bit lane by comparing the widened cover with 255 and with 0. Lanes with cover 0 take `d` unchanged.

Two early exits keep cheap groups cheap. If all eight covers are zero, nothing changes. If all eight source pixels are zero, source-over leaves `d` as it is under any cover, so the store can be skipped. With no mask, I treat the cover word as all ones, which also skips the blends. A mask group whose eight covers are all 255 falls into that same fast branch, and that is correct because every lane would take the saturating result anyway. The scaling by cover has to use `MulDiv255` and the same rounding as the scalar scale. I should check that `WidenCovers` and `SpreadAlpha` produce the 16-bit layout those calls expect.

For the mask build, `WideAlphaRow` shifts each pixel right by 24 and packs twice down to bytes. Both halves of a 256-bit register go through `_mm_packus_epi32`. The values are at most 255, so saturation never triggers. The call sites need care with offsets. The mask row is indexed by absolute `x`, so the composite gets `m + a.x0`. `EndMask` passes `out + x` and the row pointer plus `x`. Both call sites are gated on `WideBlendAvailable()`. The non-wide build needs stubs that return 0, so the scalar loops do everything there. The header gets declarations, plus comments that spell out the three cover cases.

The test has to catch any group where a lane picks the wrong one of the three results. It also has to catch any off-by-one at the band or row edges. I will fill the surface with random premultiplied pixels. The mask will be built from runs of clear, full and partial cover, with single pixels in between, so that groups of eight mix the cases. The mask and the content will be offset from each other and from the surface edge, and the width will not be a multiple of eight.

I will run the test with several band counts, such as 1, 2, 5 and 11, and compare every pixel against an independent formula. That formula keeps the original, the saturating sum and the low-byte sum, written out with `(v * k + 127) / 255` scaling.